The wizard's start-up type, schedule and log pages (pages 12 to 14) are still placeholders: each only says the choice is made on the Options panel for now. Opened on their own from the Options panel, they should instead ask their own questions and end like the other single-page edits. Done keeps the change. Cancel puts the old value back. No end prompt appears. The log page is the wizard's last page, so it has no Cancel, and outside a single-page edit its button reads Finish. This matters because without it these settings cannot be set through the wizard at all.

Right now pages 12, 13 and 14 are built from the placeholder table, each with a "chosen on the Options panel … for now" label. The Next handlers of pages 12 and 13 live in LaterPages. Page12nextClick calls doneOrNext on kPage12 and goes on to page 13 when autotype is 1, otherwise to page 14. page13nextClick calls endOrMoveOn towards page 14. The class comment says these pages' own work, such as the immediate save of pages 12 and 13, will join them along with their content. That work is what is missing. There is nothing on the pages to edit, so a single-page edit of them only changes the button texts.

I want these three pages together in their own unit, next to SourcePages and DestinationPages, rather than growing LaterPages further. They share the start-up and scheduling state, and they would crowd out the compression and common-files handlers. Wizard owns one more component and sends kPage12 and kPage13 to it. kPage14 keeps ending in WizardCancel. The placeholder entries and the two LaterPages handlers go, and the LaterPages and placeholder comments shrink to pages 9 to 11, 16 and 17.

There are edge cases to handle. Page 14 has no Cancel button at all, so the Done-or-Cancel test must not try to click one there. The test skips the Cancel round for kPage14 and checks that its Cancel is null. Outside a single-page edit, page 14's Next reads "&Finish", not "&Next", so the final check after reshowing the page has to allow for that. The history also differs by page. The test expects a Done on the start-up type page to record kPage12 in the history, the way the other single edits do. A Done on the schedule page or the log page is expected to leave the history empty, probably because those pages end through a path that does not push. I mark that per edit with a pushesOnDone flag that defaults to true, so the existing rows need not change.

The table-driven test gets four rows. SpeedButton15 and SpeedButton18 set autotype to 2 and 1 on page 12. SpeedButton12 sets ShedType to 2 on page 13. LogOptionsBtn sets the settings' LogOptions to 3 on page 14. The last two are flagged as not pushing.

For each row the test should pin down several things. The page's Next shows "&Done" and its Last is hidden during the edit. The change survives Done and is undone by Cancel where a Cancel exists. The history matches the flag. Reshowing the page restores the normal button texts. No end prompt is shown. It still needs a look whether the autotype choice still routes page 12 to page 13 or page 14 in a normal walk. These rows do not cover that route.